When the proxy is switched off in its dialog, the stored address and port should stay saved for later, and freedb lookups should go straight to the server instead of through the proxy. Right now no test pins this down. It belongs with the other robustness rows, so that turning a proxy off never loses the user's settings and never quietly keeps routing requests through the proxy.

The test TheStoredProxyCarriesEveryRequest already checks that a stored, enabled proxy carries each lookup, ending at four server requests. The other half is untested: a proxy that is stored but marked not in use. The dialog now keeps the address when unticked and records the on/off value separately. So the lookup has to honour that value rather than infer "in use" from a non-empty address. I'll extend this test rather than start a new one, because it reuses the same server and request count, and I'll tag it with a RobustnessRow like the sibling tests.

Within that test, I store the same address and port with inUse false, clear the CDDB cache so the query really hits the network, and build a fresh lookup so it rereads the registry. The query must still return 1 and the server should reach six requests. The fifth request, index 4, must have a direct target starting with "/~cddb/cddb.cgi?" instead of an absolute proxy URL.